Players who need help with controls have no in-frame hook for assist features. They need assist hotkeys that respond every frame. Pointer steering from held keys and pads should also act on the demo player's and test hook's input, not run before them and be overridden.

Today FinishFrame runs SteerTick before the autoplay and FrameInputHook calls. So held keys and pads move the pointer first, and then the demo player or a test hook can set the mouse and keys after steering has already run. Steering never sees what those injected sources did that frame. I want the demo player and hook to act first, as the mouse and keys would, and then let steering move the pointer. After that PrevMouseX and PrevMouseY capture this frame's pointer for the next. Moving the call and rewording the comment to match the new order covers that. I'm keeping steering in the same spot relative to the Prev capture rather than moving it into the hook.

I also need a per-frame tick for the new assist module, included from game/assist.h. I put AssistKeyTick right after the settings-toggle key handling. That way it runs every frame, outside the FrameSkipPhase/Settings[7] gate that guards screenshots. Assist hotkeys then don't drop frames when frame skipping is on. Whether AssistKeyTick should be suppressed while SettingsOpen is set still needs a look. A test should pin down two things. Under autoplay or a FrameInputHook that moves the pointer, steering applies on top of that position in the same frame. And an assist hotkey registers on a skipped frame.